Under the "Lineales" submenu, the "Pulgada y fracción" and "Pies y pulgadas" entries do nothing when chosen, because no window is tied to them. Users need these two length converters to open like "Longitud" does, so they can work with inch fractions and with feet-and-inches values.

The menu table kMenu ties each row to an optional factory. "Longitud1" already opens TForm3 through Make<TForm3>. "Fraccindepulgada1" and "Piesacm1" have nullptr in that slot, so picking them does nothing. The two forms for these converters are TForm1 and TFormPie, declared in tools/length/Unidad1.h and tools/length/Unidadpie.h. I include both headers and put Make<TForm1> and Make<TFormPie> into those rows. That follows the pattern already used for Longitud, so the menu-building code needs no special case. Every other field of the two rows (names, captions, the C kind, the trailing nullptr) stays as it is. "Grficas1", "Zapatos2" and "Superficie1" still have no factory and are left alone.

I still need to check a few things. Each form class must build with the constructor signature that Make expects. The name TForm1 must not clash with another TForm1 elsewhere in the project. The build must compile and link both new units. A test should confirm that choosing each of the two menu items creates an instance of the matching form, and that the Longitud entry still opens TForm3.